The test double for the UI interface has no way to answer a "choose a file to save" prompt, so code that asks the user for a save path cannot be tested. It needs scripted answers, including cancellation, and a record of each prompt's caption, suggested name and filter.

The fake UI already scripts user interaction: queued form actions in actions_, queued answers in answers_, and public records such as busyChanges, appliedStyles and terminated that tests inspect. The interface it implements is probably gaining a save-file prompt, since the fake now has to override askSaveFile taking a caption, a suggested name and a filter and returning a path. Without an override the fake either won't compile or can't drive the new flow. I follow the existing pattern. A deque of scripted paths, fed by answerSaveFile, is consumed front-first, and an empty string means the user cancelled. That matches the convention most save dialogs use, so no separate cancel flag is needed. Each call also pushes its three arguments into saveFileQuestions so tests can assert what was asked.

The open edge case is a prompt arriving with nothing queued. I think it should fail the test loudly, the same way lastMessage fails when no message was shown, rather than quietly return "". The implementation in the source file still needs writing, and I need to check how the existing answer queue handles running empty. Tests should cover a queued path being returned, "" being treated as cancel, the recorded captions, suggested names and filters, and several prompts being answered in order.